When the app runs in a remote-desktop session (for example over xrdp), animations keep playing frame by frame. Over a remote link that means constant repaints and sluggish, choppy output. In such a session, animations should be off by default and jump straight to their final frame. Explicitly forcing animations on should still work, and the library's own drawing buffer should stay in use.

Today ChavesExibicao.Animacao decides animation: 0 is the normal setting, 2 switches animations off, and with 1 they are forced on. In a remote session the normal setting still leaves them on, because nothing looks at the environment. I plan to treat the presence of XRDP_SESSION as a sign of a remote session and make the normal setting follow it. Forced-on stays on and forced-off stays off. The display connection itself stays local, so BufferProprioPermitido must keep returning true. I won't tie the buffer decision to remote detection. The X11 connection is also gaining a Propriedade8 reader for 8-bit window properties. That is probably related, but I still need to check how it is used.

For this file, I'll add a test that sets XRDP_SESSION through TVariavelDeTeste and first asserts that the switch is at 0, the normal value. Then a TAnimacaoC set to prSucesso and played should not be Tocando, should fire OnTerminar exactly once, and should report Progresso of 1. That mirrors the existing case where animations are switched off.